plot lets through day files that verify calls BAD. A file with sound structure and seal can still have bad rows, such as more leaving than entering or rows dated for another day than the file's name. plot should refuse every file verify rejects and name the same first problem.

Today plot judges a file by CheckDayFile and AddPlotDay's header problems. verify uses InspectDayFile with the date taken from the file name, and falls back to CheckDayFile's problem when that finds nothing. InspectDayFile catches row-level faults that CheckDayFile passes, so plot draws files that verify calls BAD. verify's text line also prefers check.problem over the first finding when the check fails, so its text and its --json output can name different problems. I'll put the strict reading into one function, StrictFindings, declared next to InspectDayFile. It returns InspectDayFile's findings, or CheckDayFile's problem as a single kHeader finding at line 0 when there are none and CheckDayFile calls the file bad. verify and plot both call it.

verify's BAD line then prints findings.front().problem, which is the first problem --json lists. plot swaps its day_file_check include for the findings and name headers, complains with the same front problem, and still skips AddPlotDay's header problems once the file is refused. A test should write a sealed file where more leave than enter, and a copied file renamed to another day. For each it should check that verify exits 1, that the text problem equals json problems[0], and that plot exits 1 naming that same problem.